The simulation harness's runtime is now split into more than one source file plus a header. The compiler command still builds only the glue and runtime files, so the build misses the new code. Compiler diagnostics raised in those additional files also need to be reported as simulation runtime findings, not attributed elsewhere.

Right now SimulationCompiler::arguments adds include directories, then "-o" with the executable name, the glue file and the runtime file. Nothing else goes to the compiler. In findings, each diagnostic's file name is compared to the glue file, which goes to harness.glueFinding, and to the runtime file, which gets a CompileCheck::finding with its text prefixed "Simulation runtime: ". The harness probably now writes a separate runs source file and a runtime header, for replay and exploration support. If I don't pass the runs file, its symbols won't link. If I don't match the header or the runs file in findings, their diagnostics fall into whatever the remaining branch does.

The fix is to append SimulationHarness::runsFileName() to the compile arguments. The runtime branch in findings should also accept runsFileName() and runtimeHeaderName(). They share the runtime prefix because users can't edit any of that code. The header is only matched and never passed to the compiler, since it gets included. A test should check the argument order and that a diagnostic in each of the three files gets the runtime prefix.